Run reaches the real file system directly through platform calls and keeps the last error in thread-local state. Because of that, its install, uninstall and check logic cannot be exercised without touching real files. Run should work against a file system the caller supplies, so the logic can be tested with a fake one.

Today Run(mode, path, report) calls the platform layer directly. Failures are reported through SystemError and SystemErrorKind, which read a thread_local g_error that a Failed helper sets, and Run gives up by throwing an Outcome via GiveUp and GiveUpOn. That hidden global state ties the logic to the real disk. The run header's comment describes the calling sequence, covering the redirection.config check and reading the whole file, and none of that can be driven from a test.

I will make Run take a FileSystem& as its first parameter. main will build one with NewSystemFileSystem and pass it in. The POSIX code will carry each error as a value, with its kind and words, instead of through g_error. SystemFailure and Missing will then take that error explicitly, and an error with empty words still means a read that came up short. I am also swapping the default cases in Remedy and StatusOf for every enumerator spelled out, so that a new status or kind draws a compiler warning.

Judge will include file_system.h instead of platform.h, and the Windows side probably needs the same rework. Tests should use a fake file system to check that an empty error maps to kFailed with the "cut short" text, and that a kRefused failure reports that nothing was changed.